A few lines in the store fixture tests are much longer than the rest of the file. The garbage-file and missing-field entries in the error-message table, and the Windows branch of the read-only permission helper, run past the column limit the formatter enforces, or wrap awkwardly. Re-wrap them so the file passes the formatting check and reads consistently. Test behaviour and the expected messages must stay exactly the same.

In ErrorsNameTheFileAndTheProblem, every case pairs an SQL query with the message it should produce. Most long entries already put the query on one line and the expected message on the next, indented under it, as the date-pattern and FNumber cases do. Two entries, the Garbage.db one and the FNope one, still sit on a single overlong line. I split them after the query string with the same one-space continuation indent. The strings and the concatenation order stay untouched, so the expected text for each query does not change.

In ReadOnlyFolderIsReportedBeforeAnyChange, the Q_OS_WIN branch of setReadOnly breaks the ternary so that QFile::WriteOwner hangs far to the right under QFile::Permissions(). Moving the break to after schedule() lets the whole permissions expression, ReadOwner combined with either an empty Permissions() or WriteOwner, fit on one continuation line aligned with the argument list. That reads better than re-indenting the ternary. The logic, the root check, and the chattr path below it stay as they are. Nothing else in the project needs to change for this, and no new test is called for. The check is that the suite still builds and passes unchanged on Windows and on other platforms, and that the formatter reports no further differences in this file.